Clearing the plot and event views exists twice: once for entering the loading state and again when the last dataset is removed. The two copies can drift, so one path could leave stale contours, polygons or event rows on screen. Both paths should share one clearing routine.

Right now resetViewsWithoutDatasets sets m_activeIndex to -1 and then clears everything itself. It empties m_plotX, m_plotY, m_plotColor and m_plottedIndices, marks the indices invalid, removes polygon overlays and scatter data, and clears the image viewer. It also clears and hides the trace plot, sets the event table to zero rows and clears the statistics widget. showLoadingState in the plot source file has what is probably the same block, with its own comment about contours and polygons. If either copy gains or loses a step, the other does not follow.

I can't simply call showLoadingState from the reset path. It needs a DatasetEntry and also does dataset-specific work, such as disabling m_renameEdit, and there is no dataset at that point. So I'll move the shared block into a private helper, declared next to showLoadingState and defined after it. I'll make the comment generic enough for both callers. showLoadingState then ends by calling the helper, and resetViewsWithoutDatasets calls it in place of its inline block.

The metadata tree and the feature combos stay in resetViewsWithoutDatasets, because they are specific to having no datasets. A test should check both paths. After the last dataset is removed, and while a dataset is loading, a contour change should draw nothing. There should also be no polygon overlays, the event table should have zero rows and the trace plot should be hidden.